When the play position changes while no performance is running, for example when the view is moved by keys or by scrolling, the frame's time and bar texts still show the old position. They also stay as they were when a performance ends. They should follow the position whenever the app is idle, without needing a timer.

During a performance, `EvTimer` drives the frame's `PlayTick` while the MIDI ports are open. Outside a performance, nothing refreshes the position texts after the position moves. The app already keeps `LastStatus`, and `ClearLastStatus` sets it to the sentinel {0xFFFFFFFF, 0} so the next update shows the position again. What is missing is the place that compares against it. I'll hook `IdleAction` and act only when `idleCount` is 0. That is the first idle pass after a burst of messages, so every key move, scroll or command gets one refresh. It avoids adding a polling timer and avoids calls scattered across every handler that moves the position.

The record is the current tick plus a flag whose bit 0 means a performance is active. `UpdateStatusIfMoved` does nothing when tick and flags both match `LastStatus`. While a performance runs it only records the new state, because the play tick presumably handles the display then. It calls `ShowPositionTexts` when idle and either the tick moved or the last record had bit 0 set, which covers a performance that just ended at an unchanged tick. It always stores the new record. A test should check that bar texts read "Bar 1" and then "Bar 2" as the position passes the first bar line.